Today a conversion job hands the output path straight to the output plug-in. A file that appears between the dialog's overwrite question and the store gets clobbered, and a failed store can leave a partial output. The output should be replaced only when the user said Yes to overwriting it.

StoreStage currently calls SaveDIBPicture with the real output path. The dialog asks about overwriting only once, before the job starts, and that answer never reaches the job, so the job cannot tell a file the user agreed to replace from one that showed up later. I plan to have the plug-in write a host-owned temporary and then commit it, honouring an overwrite decision carried in ConversionRequest, with replaceReadOnly as a separate flag. That means StartConversionJob takes a fifth argument, overwrite, which the dialog derives from its FileExists check. The alternative of rechecking existence just before the save leaves a race window, so I am not doing that. A failed temporary or a failed commit becomes StoreFailed with its own cause, and the temporary is removed in every failure path.

Each existing caller needs the extra argument. This test, OneJobAtATime, checks the job's first control change and that a second job or a preview is refused while one runs, so passing false for overwrite keeps its meaning. The converter tests should pin down that no temporaries are left behind in any outcome.